The keyring test helper is wrapped by hand in a few places. In mancanti(), the list of required programs and the return expression are laid out differently from the project's formatter output, and so is the gnome-keyring-daemon start call in TestPortachiavi::avvia(). Other files have the same kind of drift. A formatting check over the tree should come back clean, so real changes stop getting mixed with whitespace noise.

Today mancanti() checks that dbus-daemon, gnome-keyring-daemon and dbus-send can be found. It returns an empty string, or a "missing: … (./test installs them)" message listing the absent ones. avvia() starts gnome-keyring-daemon with --foreground, --unlock and --components=secrets. All of that is correct. The trouble is only layout. The range-for's initializer list is split across two lines inside the parentheses. The ternary puts each branch on its own indented line. The start() call breaks its argument list in the middle of the braces. The formatter lays these out differently: the for's list moves whole onto a continuation line, the ternary's false branch aligns under its true branch, and the start() arguments break right after the opening parenthesis.

I let the formatter decide rather than tuning the breaks by hand, so the next run doesn't churn the same lines again. Nothing else changes here: the program names, the message text and the daemon arguments all stay as they are. Other files probably need the same pass, for example the "} else if" placement in FrmRegistro and a few rewrapped constructors. They should go in together so the whole tree is consistent. The existing keyring test should still find or report the same missing programs and start the daemon the same way. A format check run afterwards should report no differences.